The run's timeline stores every keyframe with its own full copy of the picture, packed. The picture is most of a keyframe's size, so under the memory budget only a few keyframes survive. Seeking then has to replay many ticks from a distant keyframe. Between nearby keyframes the picture usually changes little. I want the timeline to keep many more keyframes in the same memory, with seeking still exact. Rebuilding a moment's picture should take bounded work, and the reported memory should still stay within the budget.

Today `record` takes the pixels out of the captured `SystemSnapshot`, packs them with `packPicture` and stores the result in the keyframe. `snapshotBytes` adds `picture.bytes()` into the keyframe's size. `thin` erases whole keyframes until the total fits, and `goTo` unpacks the chosen keyframe's picture directly. Every keyframe therefore pays for a whole picture, even when the screen barely moved since the one before. That cost is what limits how many keyframes the budget allows.

My plan is to let a keyframe hold either a whole packed picture or a `PictureChange` from the previous keyframe. I take it from `changeBetween`, with a limit of `pixels.size() / kMostChangeShare` words, so that a change larger than a quarter of the picture falls back to a whole one. To take the change I need the previous picture unpacked. Unpacking the last keyframe on every record would be wasteful, so I keep it whole in `lastPicture_`. That costs one full picture of memory, so `keyframeBytes` has to count its capacity. `snapshotBytes` then no longer takes the picture; `record` adds either the packed picture's bytes or the change's bytes itself.

Rebuilding a picture is `pictureOf`. It walks back to the nearest whole keyframe and applies each change forward. `keyframes_[0]` is always whole because it has nothing before it. To keep that walk bounded, `chainLength` counts the trailing changed keyframes, and once it reaches `kLongestChain` the next record stores a whole picture. `goTo` must use `pictureOf` instead of unpacking directly.

Dropping a keyframe is the delicate part, because the next keyframe's change is relative to the one removed. I put this in `dropKeyframe` and use it from `thin`. If the next keyframe holds a change and the dropped one also held a change, I join the two with `joinChanges`. If the dropped one was whole, or the joined change exceeds the same quarter share, I make the next one whole from `pictureOf(next)`, computed before erasing. I recompute its bytes from the non-picture part plus the new picture or change, and correct `keptBytes_` both ways. Dropping never lengthens a chain, since joining merges two links and making a keyframe whole cuts the chain.

`lastPicture_` is only valid while the latest keyframe is the one it was taken for. Every path that pops from the back must clear it: the "this moment anew" loop in `record` and `dropAfter`. `restart` and `forget` clear it too, with `shrink_to_fit` so the memory is really freed. When it is empty, the next record simply stores a whole picture. I also need to check the header. It needs the new `change` member, the new constants and the declarations, plus the include for the change type. A comment there should say what share and chain length mean.

Tests should pin down several things. The change operations must be exact on their own: apply, apply twice to undo, join, refuse when over the word limit, refuse on a size mismatch, and accept an unchanged picture at a limit of zero. A run with small keyframe spacing should leave more than twice `kLongestChain` keyframes. Seeking to several ticks in it must match a fresh run played to the same tick, which exercises long chains and the whole pictures between them. The existing memory test assumes a third of full usage is reachable. That no longer holds with one whole picture always kept besides, so its budget should allow for that picture plus half of the rest.